The token-exchange failure tests only check that some ERR line from Authorizer::requestToken appears. They never check its text. So a regression that prints an echoed signed or ID token, drops the reply body, or garbles the message would still pass. The last error line for the three "echoing" cases should be pinned exactly: the body is shown, but the echoed bearer is replaced by "(hidden)", and a bare-text reply gives only its byte count. Separately, a proxy host containing a control byte currently goes raw into the "connecting to" info line. It should appear escaped, so it cannot break or forge log lines.

Today EveryFailureSaysWhy runs each scripted failure and asserts only that authtest::messages(outcome.log, "ERR", "Authorizer::requestToken") is non-empty, then runs expectNoSecrets. That proves something was logged and that the held tokens do not appear. It says nothing about whether the line is useful. The echoing cases matter most: a 401 whose message quotes the signed token, a 403 whose error detail quotes the ID token, and a 200 whose whole body is the quoted signed token. For these I want the exact last line, because the message must still carry the service's answer.

I add an optional lastError member to the case struct, defaulting to nullptr, so the many existing cases keep their aggregate initialisers unchanged and are simply not compared. When it is set and errors is non-empty, I compare it with errors.back(). The expected lines are "curl error requesting idToken from <base>/authentication/v1/idToken: HTTP 401" followed by the compacted JSON with "(hidden)" in place of the token. The 403 case uses the same shape for the data accessToken for data.invalid against <base>/authorization/v1/accessToken. The bare-text case expects "response for idToken refused: HTTP 200 with no idToken in the response: <echo bytes> bytes".

The placeholders are necessary. The base URL contains the test server's port, so I fill "<base>" with b. The byte count of the bare-text answer is the length of the quoted signed token, and that token embeds the port too, so its length varies from run to run. Hard-coding a number would be flaky. I compute it as authorizer->securityToken_.getValue().size() + 2, the two being the JSON quotes. The small fillIn lambda replaces only the first occurrence of a mark. That is enough, since each mark appears at most once per line. Matching with a regex was the other option, but exact equality after substitution is stricter and easier to read.

On the production side, describeProxies builds "host:port" joined by "; ", with "direct" for the empty proxy. It inserts proxy.host verbatim, and the host can come from an option or a file. An escape byte or newline there would end up in the log line. I route the host through VLQ::escapeControlBytes, which needs the ControlBytes.h include, and leave the port and the "direct" text alone. While in that file, heldTokens walks endpointTokens_ without calling onEndpointWalk the way the other endpoint walks do. I add that call so the EndpointMapWalk test can cover it too, which also needs a using-declaration in that test's Worker. I expect 5 entries there: the bearer, the security and ID tokens, then one per endpoint.

For ProxiesWithTheDirectFallback I add a scope with Proxy("http", "pro\x1bxy", 9, "", "") followed by a direct Proxy(). The proxy is unreachable, so acquisition must still succeed via the direct fallback. That lets me assert outcome.ok and then check forced[1] equals "connecting to " + b + " via proxy=pro\\x1bxy:9; direct". The expected form assumes escapeControlBytes writes a backslash, x and two hex digits. I should confirm that against the helper before settling the string.

Edge cases: errors.back() is only read when errors is non-empty, so an empty log reports the existing failure rather than crashing. The ID-token failure cases still check that idToken_ is not usable. expectNoSecrets still runs after the new comparison, so the pinned lines and the secret scan check the same log from both sides.